When several items go to the trash at once, the caller only gets an alert text, or nothing when all went. It cannot tell how many items actually went, for example after a stop partway through or some failures. Callers need that count to report the result or to update their views correctly.

Today moveAllToTrash goes through the paths one by one and keeps the failures in a list. When a RunControl is given, it reports the number of items tried through setDone, and it stops early once asked. It returns only an optional alert string, so a caller cannot work out how many items really went. Counting that again from the outside would mean checking every path a second time. The function already has the numbers: tried minus the failure count. Items left after a stop are not counted in tried, and they count as no failure. So the difference is exactly the items that went.

I add an optional out-parameter, moved, with a null default, so existing callers and the header's default arguments keep working. I set it before the early return, so it is filled both when nothing failed and when there is an alert. I also note it in the header comment. A test should check the count for three cases: all items succeed, some fail, and a stop happens midway. In the stop case, the untried items must not be counted.